The event checker in the game's test harness splits its checks across two private helpers. One covers what a single event should cause. The other covers invariants that must always hold. The caller runs the second only when the first passes. This is a refactor that should not change behaviour. The split makes the checking order harder to follow and invites drift between the two. Fold the checks into one routine, keeping the order and messages.

Right now the per-event entry point reads the state, calls follow, then calls expectEvent. If that returns an empty string it goes on to expectAlways, which is a const member. expectEvent's last step builds a levelKept flag and returns either an empty string or the "level went from" message. expectAlways then picks up with the reportedFailures check against failuresAtStart_ and continues from there. The split adds nothing: the caller chains the two anyway and always stops at the first failure. So I can rename expectEvent to expect and turn the level check into an early return. That means the level moves only by zero or one, except for a reset to 0 when start is 3. After that the former expectAlways body follows straight on, and the separate function goes away.

I also considered keeping both and having expect call them. But one linear function of early returns matches how the rest of the checker is already written. The caller then becomes a single call to expect. The condition I rewrite has to be the exact negation of levelKept. Because of that, the messages and the first failure reported should stay the same. Existing tests that feed quits, pointer moves and level changes should still pass unchanged. If any test or helper elsewhere names expectEvent or expectAlways, it needs a look.